When the ten-minute timed re-read finds a drive has changed or cannot be read, nothing reaches the system log. The GUI should pass a system log through to the form, the way the command-line path does, so such changes get recorded for later review.

Today RunWindow builds TForm1 from only the drive layer and the window's controls. So the GUI form has no system log. The form now accepts an optional SystemLog pointer and writes a line for each change it tells of a drive. The CLI session already passes one through, opened from its environment when it runs against the real system port. I want RunWindow to take a SystemLog* from its caller and hand it straight to TForm1. The form treats null as "no logging", so passing null stays harmless.

I could open the log inside RunWindow, but the caller already owns the DevicePort, and the CLI keeps opening the log outside the form. Following that keeps it testable and lets smoke-testing pass null. Whoever calls RunWindow, probably main, still needs a look and must be updated to open and pass the log. A test should check that a timed refresh with a log given produces log lines, and that a null log causes no crash.